Creating or deleting the weekly scheduled task runs a shell command and waits for it, so the window and its timers freeze until the command returns. The command should run without holding up the loop, with its result picked up later, on Windows as on POSIX. Each platform needs a way to start a command and later ask whether it has finished.

Today Win32Platform only has runAndWait, which blocks the caller until the hidden command ends. The platform interface is gaining a pure virtual startCommand that returns a RunningCommand whose poll never blocks. The POSIX side can do this natively with a non-blocking pipe and waitpid with WNOHANG. On Windows I would rather not rebuild the whole process-and-pipe handling. The simplest route that reuses the existing runAndWait, with its output collection and error reporting, is to run it on a thread of its own through std::async with launch::async and keep the future.

The wrapper polls the future with a zero wait_for. Once it is ready, it calls get exactly once and caches the result, because a future can only be read once and poll may be called again afterwards. If the wrapper is dropped while the command is still running, the async future's destructor blocks until it finishes. That matches the POSIX destructor, which waits within its bound, and it means dropping the window does not cut the command short. The lambda captures this, so the platform must outlive the command. That probably holds, but it is worth checking. A test should pin down three things: poll returns nothing while the command runs, it returns the same result on repeated calls after the command ends, and dropping the wrapper does not lose or interrupt the command.